Layout failures from splitting a table into columns are reported through a string out-parameter alongside a bool. Every caller has to declare an error string and thread it through. Callers should instead receive a single result that says whether the layout succeeded and, if it did not, carries the message.

Right now the test helper `LaidOut` declares a `std::string error`. It runs `SplitIntoColumns` and `MeasurePrintDocument` in a single `||` chain and warns with `error` if either fails. `SplitIntoColumns` and `PlanColumns` are moving to return a `Status` with `ok()` and `message()`, so their call sites need adapting. Here I split the chain. If the column split fails, I warn with the status message. Otherwise, if measuring fails, I warn with `error` as before. This keeps the short-circuit: measuring still never runs after a failed split.

`MeasurePrintDocument` still takes `std::string* error`, so the local string stays for it. I'm not converting that function in this pass. Its other callers, such as the column-widths test, still use the old form. The other callers of `SplitIntoColumns`/`PlanColumns` get the same treatment. The CLIs print `laid.message()`. `RunExport` and `PrintJob` copy the message into their own `std::string* error`, because their interfaces stay bool-based. I need `base/status.h` included wherever `Status` is named. Tests should pin that a refused layout's message still mentions "limit" and that the result grid is left with one row.